JPEG decoding failures come out today as finished English sentences. The step that failed and the HRESULT are formatted into a string inside the platform layer using the shared report texts. Callers get only that sentence. They cannot tell which step failed, cannot see the raw error code, and cannot phrase or translate the message themselves.

A decode failure should instead carry structured facts: what the decoder was attempting, the error code on Windows, and the decoder's own text on POSIX. The reporting layer can then word the message, as is being done for change-watch refusals.

Right now the Win32 decoder's Check helper takes a JpegText step id and handles a failed HRESULT itself. It formats the code as eight hex digits with snprintf and builds a sentence through Say(JpegText::StepFailed, Words(step), code). It throws a JpegError, which is just a std::runtime_error holding that text. The early rejections work the same way, each as a Say call: too many bytes for a DWORD, a container that is not JPEG, and a zero or oversized pixel count. The platform code therefore owns the wording, and callers lose the step and the numeric code once the string is built.

The fix is to make JpegError a Failure that records what was attempted plus a Facts bundle. The jpeg header gets a JpegAttempt enum with one value per Win32 WIC step: CreateImagingFactory, CreateStream, CreateDecoder, ReadContainerFormat, ReadFrame, ReadSize, CreateConverter, ConvertColours and CopyPixels. It also covers the non-HRESULT Win32 rejections (TakeData, RecogniseJpeg, CheckSize) and the two POSIX outcomes (Decode, DecodeAsRgb). In this file Check now takes a JpegAttempt. On failure it throws JpegError(step, facts) with code set to the HRESULT and the other facts empty. The early rejections throw with empty facts. I could have kept JpegText and attached the code to a string error, but that would still leave the sentence in the platform. Since JpegText is being removed from the report texts header along with ChangeWatchText and ServiceHostText, a dedicated enum next to the error type is cleaner.

The mapping is mostly one to one. The old StepStream covered both CreateStream and InitializeFromMemory, and I keep both under CreateStream so the granularity does not change. The container check that used Unreadable with NoJpeg becomes RecogniseJpeg. TooLarge becomes TakeData. InvalidSize becomes CheckSize. Once nothing here formats text, the cstdio include and the report_texts include go away.

For edge cases: HRESULT is a long, and I pass it directly into the code field. Formatting it as hex, which the old code did, now belongs to whoever renders the failure. I should check that the renderer still prints it in a recognisable form. Failures that carry no HRESULT get default facts with a code of zero, and the renderer has to treat that as "no code" rather than printing 0. The size guard is unchanged: zero width or height, or width times height times 4 above the int32 maximum, still rejects.

Other parts of the project have to move with this. The POSIX decoder must throw DecodeAsRgb for its TooLarge outcome, and Decode with the libjpeg message as systemText. JpegError needs its constructor defined somewhere, probably beside Failure. Every place that caught JpegError and used what() needs a look, because the message has to come from whatever words a Failure now. The report texts source must drop the Words(JpegText) cases, and the rendering side needs wording for each JpegAttempt.

Tests should pin down several cases:
- Non-JPEG bytes, for example a PNG, produce Attempt() == RecogniseJpeg.
- An empty or truncated buffer fails with the attempt at whichever WIC step rejects it, and with a nonzero failing HRESULT in the code.
- On POSIX, garbage input yields Decode with a non-empty systemText.
- A valid small JPEG still decodes to RGB of the expected size.

Rendering tests should check that each attempt has wording and that a step failure shows its code.